Loading a preset file from the preset menu misbehaves when the file is refused, whether it is missing, not XML, from another maker or product, unnamed, without parameters, or holding a foreign element. The keyed parameters are still reset to their defaults and the plug-in is told of a preset recall, yet the person sees nothing. A refused file should leave every parameter, the current preset slot and the saved state exactly as they were. The person should get a "Load preset" alert saying the file could not be loaded, with its path. A good file should load as before.

Today `Vantorelix::LoadPresetFile`, when not validating, first walks the key table and calls `SetToDefault` on each keyed parameter. Only then does it call `VisitPresetFile`. If the file is refused, it still calls `ParametersReset(kPresetRecall)` whenever something was applied, unless the load is the default preset, and returns false. So a missing or malformed file wipes the keyed parameters, such as `kLoudness_Target` going back to -18, and fires a recall for every parameter. The menu action `kActionLoadPresetFile` in `RunEditorAction` ignores the return value, so the failure is silent. The existing test even pins the reset on a missing file: the value goes back to -18 and `recalls` equals `NParams()`.

`VisitPresetFile` is documented as reading and checking the whole file before handing anything over. The file's own values therefore already arrive only for a taken file. The eager keyed reset is what leaks. `ReadPresetFile` shows a cleaner pattern: it collects the visited pairs, and only on success writes the keyed defaults and then the read values. I want that ordering for the live load too.

Rather than buffering in `LoadPresetFile` as well, I'll move the keyed defaults into `VisitPresetFile`. After the checks pass, it visits each key-table entry with its parameter's default, then calls `VisitParams`. Every caller then gets "defaults, then the file's values, in that order, only on success". `ReadPresetFile` becomes a one-line visitor writing into `values`. In `LoadPresetFile` the pre-loop, the `applied` flag and the refused-path `ParametersReset` all go away, and a refused file just returns false. I considered snapshotting and restoring the parameters on failure instead. That would still send `ParameterChanged` calls and is clumsier than never touching anything. The header comment on `VisitPresetFile` needs to mention the keyed defaults it now hands over.

For the alert, `TellIfNotSaved` already formats "%s could not be saved:\n%s" and shows it. I'll pull that into a shared `TellFailure(ui, caption, what, verb, path)`, probably in the editor-action code. The load action can then raise "Load preset" / "The preset file" / "loaded" when `LoadPresetFile` fails, and `TellIfNotSaved` keeps its behaviour by passing "saved". The alert should only fire when a menu exists and a file was chosen. Validate-only loads must stay untouched, since the visitor still does nothing when `validateOnly` is set.

The test should drive the real road: an editor-backed plug whose alerts are captured, the preset menu's `mChosenFile` set, and `ParameterChanged(kActionLoadPresetFile, kEditor, -1)`. Before the loads, I'll put a keyed parameter off its default, a keyed one the good file sets, and an unkeyed one, then store them in the current preset. I'll snapshot the values, the current slot's chunk and `WriteState` bytes. Each refused case must leave that snapshot equal, with zero recalls, zero host notifications and exactly one alert with the exact caption and text. The cases are: no file, broken XML, wrong vendor, wrong product name, preset without a name, no parameters, and a valid value followed by a foreign element. The last one proves partial reads aren't applied. Then a good file must raise no alert. `kPreGain` takes 4.5, `kLoudness_Target` falls to -18, `kGraphPSR` stays 1, the slot is named "Mine" and the host is notified once. The old missing-file expectations in `RefusedFilesAndValidation` contradict this, so they go, and that test can use a plain `Vantorelix`.

The preset-file and state fuzz targets should gain the same invariant. A refused input must leave a plug-in snapshot byte-identical. The preset target needs a keyed parameter away from its default at start-up, so that a regression is visible.